Several source files carry their own copy of the same ASCII lowercasing helper, and the name tables indexed by an InstrumentKind variant's alternative have nothing tying their length to the variant. Use one shared lowercase helper instead of the copies. Make a mismatch between table length and alternative count fail the build rather than read past the table or return the wrong name.

In this file, a file-local ascii_lower lowercases A–Z byte by byte. The same body appears word for word in the segment-name file, which also has a twin for uppercasing. A shared ascii_lower helper is arriving in common, so I drop the local definition and pull the common one in with a using-declaration. That keeps the existing call sites unchanged. The shared version should behave the same for callers in this file: only A–Z change, and other bytes pass through. That is worth confirming when I look at it.

kind_text and kind_variant_name index constexpr string_view arrays by kind.index(). If an alternative is added to InstrumentKind without a matching entry, index() runs off the end with no check. Several other files move their enum tables to an enum_texts helper keyed by the last enumerator, but that fits enums, not variants. Here a static_assert comparing std::size of each table to std::variant_size_v<InstrumentKind> does the job, so I need iterator and variant. I also add a short comment saying the table order follows the alternatives. Nothing changes at runtime. I still want a test that pins the text for each alternative, since the assert checks length, not order.